When a player types or pastes a name into the high-score entry box, characters that the high-score file's code page (Windows-1252) cannot hold get in. The table then shows a name that differs from what the file keeps, so the name changes the next time the scores are read. Only characters the file can store should be accepted, whether typed, pasted or entered through an input method, and the rest should be quietly dropped. Also, the name remembered from the last game should be offered fully selected, so that typing a new name replaces it instead of being added to its end.

The frmPoints dialog limits txtName to hiscorefile::MaxTextBytes with setMaxLength and otherwise accepts any text. The only condition is that a name fits a record of the high-score file. But the file stores names in code page 1252, so Chinese, Cyrillic, emoji or most Greek letters have no byte there. They show up in the box and in the table, but they cannot survive the trip through the file. The cause is that nothing filters by encoding at input time.

I'll attach a QValidator to txtName. Its validate pass rebuilds the string, keeping only characters for which cp1252::canEncode is true. For every dropped character that sits before the cursor, it moves the cursor back one, and it always returns Acceptable. Returning Invalid would reject a whole paste that contains one bad character. Fixing up silently keeps the usable part: "a\u0436b" becomes "ab", and a mixed paste keeps " mega". I considered an input mask or filtering in textChanged instead. The validator runs for typed keys, insert() and IME commits alike, and it keeps the cursor right, so it is the better hook. A surrogate pair such as an emoji is two QChars. Each half fails canEncode and is dropped, so both halves go. Windows-1252's own non-Latin-1 letters (Œ, €, curly quotes) must pass, so canEncode has to know the 0x80–0x9F mappings and not just test for code points below 256. The include changes from hiscorefile.h to hiscorecodec.h plus codepage1252.h. I should check that MaxTextBytes is still reachable through hiscorecodec.h.

For the selection, I'll override showEvent to call selectAll after Form::showEvent. That way every showing offers the remembered name whole. It changes an existing activation test: typing "Bo" over the offered name now yields "Bo" rather than "Your NameBo", so that expectation needs updating.

Tests should cover the data rows for mixed scripts, pure cp1252 extras and a single Cyrillic letter between Latin ones. After insert(), both the text and the cursor position should equal the kept string. A clicked key carrying an unencodable character must leave the text unchanged. Clicking OK must store exactly the kept name in PlayerName. nameIsRememberedForTheNextGame should also assert that selectedText is "Ann".